When a user reloads or imports the factory bank in one copy of the plugin, the records it writes to the shared bank still look like untouched factory records, so other open copies probably do not take them up. The user's explicit choice of the factory programs should reach every copy.

FactoryBank today only knows how to copy its embedded image into a ProgramBank: it checks that getSize() matches sizeof (ProgramBank) and then memcpys. A bank built that way carries the factory's version in every record, unlike a record this copy writes itself. That is probably why another copy treats these records as "nothing chosen" and keeps its own. I want a step that restamps, after the copy, each record still byte-identical to the factory record at the same number with the version of a written record. Stamping every record would be wrong, because it would also restamp records the user already edited. Changing the version inside the factory data itself would make an untouched factory program look user-written. So I compare each record with memcmp against the factory one. The comparison returns false, and nothing is marked, when the number fails isProgramNumber or when the factory image is the wrong size.

The processor's reload and import paths, and the code that writes the shared bank file, still need a look to call this before writing. The test support gets a helper that builds the chosen factory image this way. A test should show that a factory reload in one copy changes what a second copy loads. It should also show that a record the user edited keeps its contents and version.